The updater commands check `rid` by hand. Any unsigned number passes, even one too large for the 32-bit id it is then read into. The error always says the key is missing, even when it is present but has the wrong type, and the wording does not match how other commands report bad arguments. Several files also keep their own copy of the same "outcome to answer" conversion. Argument errors should be accurate and consistent across commands, and one shared conversion should replace the copies.

Today `run_updater_command` pulls `rid` out of `args` when `args` is an object and only tests `is_number_unsigned`. It then calls `get<std::uint32_t>()`, so a value beyond the 32-bit range gets through the check and is probably narrowed on the way in. The error text is written out inline and always claims the key is missing, whatever went wrong. I want this to go through the project's shared argument check, `check_args` with an `ArgKind::u32` spec for `rid` under the name `plugin:updater|<command>`. That gives range checking and the common error wording. Its error goes back through `respond` with 0, as the current failure does. Once that check passes, `args.at("rid")` can be read directly.

The second part is `as_answer`. It is a file-local helper here and has a twin in the shell-opener code, and the chat command writes the same ternary inline. I'd rather have one `Answer::from` that turns an `Outcome<void>` into success or error than keep copying it. So both local helpers go, and all callers switch over, including the download-then-install chain. Its combined expression still yields whichever outcome failed, or the install result. I still need to confirm `Answer::from` is declared where all three callers can reach it.

The order of checks stays the same: `rid` validation runs before the unknown-command lookup, and `check` skips it. Tests should cover a missing `rid`, a string `rid`, a negative one, and one just above the u32 maximum, all rejected with the shared message. They should also cover `check` with no args succeeding, and a failing download passing its error text through unchanged.